RemapPixels can only rebuild a picture at its current bit depth. Callers that want to remap pixels and change depth at once, for example moving a paletted picture to another paletted depth, have no way to do that today. The remap should accept a target depth.

Right now RemapPixels calls ReplacePixels with image.GetBpp(), which gives a fresh width x height picture at the same depth and keeps the old one in original. Then, for each pixel, CopyPixel copies from map(x, y) into the new image. Because the depth is fixed there, a caller has no way to choose another one. I'll add an overload that takes bitsPerPixel and passes it through to ReplacePixels. The existing signature stays and just forwards image.GetBpp() to the new one, so current callers keep the same behaviour and there is a single loop to maintain.

The real limit is CopyPixel. It copies an index or an RGB value, and its documented contract is the same depth only. Two paletted depths probably work because an index moves across directly. A paletted picture going to a true-colour depth would need a palette lookup, so I'll restrict paletted pictures to paletted depths. CopyPixel's comment needs to be widened to say "or between two paletted ones", and I still need to check that its body actually handles mixed paletted depths. I should also check what the remap does when an index does not fit in a smaller depth. Tests should cover three things: a paletted remap to a different paletted depth that keeps the indices and alpha, the old overload behaving exactly as before, and the false return when ReplacePixels fails.